The wallet screens (withdraw page, wallet overview, bill list, bill cells) each hard-code the same hex colours for page background, thin separators, brand orange, and text greys. When a shade changes, every file has to be hunted down, and the screens can drift apart. I want these shared colours defined once and used by all the wallet screens, so that they stay consistent and are easy to retheme.

Right now MoneyViewController paints its page with "#f0f0f0" in viewDidLoad. Its `line` helper fills separators with "#dddddd". The withdraw button's stylesheet inlines "#FF7403" as its background. The same literals recur across the wallet code. ExtensionView also uses "#444444" for captions, and MoneyListViewController uses "#f5f5f5" for its refresh footer and "#646464" for the empty-bill label. Nothing ties these copies together, so they are duplicated by hand.

I'll add a shared Look header in services that holds named constants. Each constant is the hex string itself, not a QColor, because the call sites go through two routes. Most pass the string to colorHex::colorWithHexString. The button and label stylesheets need it as text, so there I'll build the sheet with QString::arg instead of concatenating a literal. Keeping strings means colorWithHexString keeps parsing exactly what it does today, and nothing changes on screen.

In this file three literals move over: the page background, the light separator and the brand orange. The other wallet files get their own constants, including strong text, grey text and panel background. A quick test can check that the WithdrawButton's stylesheet still contains the orange value. The rendered colours should match the old literals exactly.